An HTTP GET that connects but then never gets another byte hangs forever, because nothing gives up on a silent peer. A slow host that keeps sending must still be waited for, but a connection that stays quiet for a minute should end with its own distinct error code. A clean close should also stay apart from a reset. Tests need a way to use a short silence limit, and large pages should reach PageReceived without an extra copy of the body.

Today HTTPSocket::Get starts an HttpExchange and waits for connected, finished or failed. No timer runs, so a host that accepts the connection and then stops sending leaves the exchange open with no end. kErrorNetwork covers every other failure, and nothing separates silence from a reset. I don't want a deadline on the whole exchange, because that would cut off a slow host that keeps sending. The exchange should restart a single-shot timer on every byte and fail with a new kErrorSilent (-9) when the timer fires. The limit is kSilenceLimit, 60000 ms. Tests must not wait a minute, so SilenceLimit and SetSilenceLimit read and change a static value that the program never touches. The exchange probably reads the limit when it starts, so a test sets it before Get.

While I'm here I'll fix the finished handler. It builds a std::string from a QByteArray, which copies a body that can reach kMaxBodyBytes. The exchange can collect into a std::string and the handler can move it out with takeBody. The Get comment should say the content is handed over without a copy, and kErrorNetwork's comment should name a reset. Tests should check that a quiet server gives -9, that a server trickling bytes slower than the limit still completes, and that the PageReceived content stays intact.